The command line has no way to pick a scan profile. Users should be able to name one by its position in the list ("0", "1", ...) or by its name, in any letter case. Unknown names and out-of-range numbers should be reported as no match, not guessed at.

Today CScanProfileList can find a profile only by pointer, through Find and Remove. The command line gets plain text, so it needs a lookup from a string. Now that the CLI wires in the page manager and the scan profile serializer, it has real profiles to choose from. I'll add FindByNameOrNumber. If the text is all digits, it is treated first as an index, and a match is returned only when that index is below GetSize(). Otherwise, or when the index is out of range, the profiles are searched for a case-insensitive exact name match, and the first one wins. This way a profile literally named "7" can still be found when there are fewer than eight profiles.

Edge cases: empty text must not be parsed as a number. A long digit string would make std::stoi throw, so I parse only strings of at most 9 digits. The test should pin down index hits, an index past the end, names in different case, a numeric name, empty text, a huge number, and a prefix such as "Scan", which must not match.